A capitalised first name with the household suffix "-gil" before a verb is mistranslated today. "Rəşadgilə getdim" should say "to Rashad's", and "Rəşadgildə" should say "at Rashad's", but such words are left as the look-up read them. That reading is often a guessed name or a wrong word. Family visits are common in everyday sentences, so these should come out as a possessive place phrase. Lowercase household words that already work must keep behaving as they do.

In `households`, the loop before a verb only looks at a word whose `c.flags(i)` equals `codes::kUnknownWordFlags`. It lowercases the word and finds the `lists::kHouseholdSuffixText` part with `rfind`. It picks a preposition from the case tail, where the ablative gives "from ". It then probes the head with `kit::probeWord` and builds a possessive phrase only when the head is a noun with English. A capitalised name like "Rəşadgilə" is probably read by the look-up as a guessed name, so its flags are not the unknown ones and the loop skips it. When it is reached, its head is often not in the dictionary, or it is a proper-noun entry, and neither fits the noun path.

I will let a word through when its first character is a capital according to `kit::isFormCapital`, even if its flags are not unknown. There are two name cases. If the probe finds nothing and the head is at least 3 bytes long, I transliterate the original-case text before the suffix and add "'s". If the probe finds a noun whose whole head is the stem and whose English starts with an uppercase letter, I use that English with `kit::withoutStars` and add "'s". Both cases set the word to the adverb class and clear the flags to zeros, so later passes treat it as a settled phrase. After both checks, a capitalised word that was not an unknown word stops there. That way the determiner logic below runs only for the words it served before.

Taking the name slice from `c.word(i)` at an offset found in the lowercased copy probably relies on `AzEnLowerCase` keeping byte lengths; that needs a check. Tests should cover "Rəşadgilə" giving "to Rashad's", "Rəşadgildə" giving "at Rashad's", and the ablative giving "from". They should also cover a dictionary name, a capitalised common noun at the start of a sentence that still goes down the old path, and a very short head, which must be left alone.